The data-access header in namespace core pulls db::Connection, db::Params and db::Recordset into core through using-declarations, and at least one other core header does the same with Connection and Params. Every file that includes these headers inherits those short names without asking for them. Whether a source file compiles can then depend on which headers it happens to include, so moving a declaration to another header breaks unrelated files. Public headers should stop injecting db names into core, and each source file should state what it uses. Existing call sites must keep working.

Right now the header opens namespace core and declares using db::Connection, using db::Params and using db::Recordset before any function. GetFieldValue, CountRecords, CountRows, OpenRecordset, RecordExists, QueryHasRows, NextNumber and NextNumberWhere are all written with those short names. Because the using-declarations sit at namespace scope in a header, they become part of core for every includer. The grid-filling header repeats using db::Connection and db::Params. So a .cpp can write Connection unqualified only because some header happened to supply it. That is fragile, and I am about to move the column totals out of the grid code, which makes the problem real.

I will fully qualify the types in the header declarations as db::Connection, db::Params and db::Recordset. The defaults (= {}), the parameter order and the return types stay as they are, so every call site resolves to the same function. I considered one central header that keeps the usings, or a namespace alias. Both still leak names to includers, just from a different place. Each implementation file that wants the short names will declare them itself inside namespace core, where the declarations reach only that file. The data-access .cpp needs Connection, Params and Recordset. The grid .cpp and the balance-walking .cpp need Connection and Params. The grid header gets the same treatment for FillGrid and FillCombo.

Other sources probably relied on the leaked names too, for example any that use Recordset or Connection unqualified in core. Those need a look and either their own using-declarations or db:: qualifiers. There is no runtime behaviour to test. The check is that the whole project builds, and that a translation unit including only this header cannot name core::Connection, while calls with default arguments still compile.